The test `AnAddressIsBoundAndReleasedOnlyOnceFreeAgain` also exercises an association the service gives up on. That makes it hard to read and lets an unrelated failure stop it before the bind/release check runs. The test should cover only the normal bind-and-release path, and the give-up case should stay covered where the waiting is tested.

Right now the test starts with a second scenario. It allocates a separate address and marks it with `_AssociationFails` through `WithItem`. It binds that address to `RUNNING_INSTANCE`, then expects the address to be not free (associating) and later free (fell back). It also checks that `InstanceId` is empty, and then deletes the address. Only after that does the test start the actual bind/release scenario. Because the bind and the delete here use `ASSERT_FALSE`, a failed bind or delete in the fallback path ends the test before the main scenario is checked. The test name also no longer says what it covers.

I will take the failing-association prelude out of this test and leave a short comment pointing to the wait case further down the file. I still need to confirm that the later test covers the same ground, and add to it if it does not. That means the not-free-then-free observation, the empty `InstanceId`, and cleaning up the address afterwards. I am moving the check rather than deleting it, so the give-up case stays covered.

The remaining test should pin down the normal path: binding an address sends `AllocationId` and `InstanceId`, and the address is released only once it is free again.